Scripted gradient fills in AVM1 movies do not render. Their arguments do not survive the script engine. The array literals passed as colours, alphas and ratios come out as nothing, and `new flash.geom.Matrix()` along with its `createGradientBox` method is unknown. Movies that draw backgrounds or buttons through `beginGradientFill` therefore lose those fills. Array literals and matrices should behave as scripts expect, so that gradient fills can be built from what the script passes.

At the moment `setMember` accepts writes only on objects of kind `Plain`. Every other kind is treated as built in, with its members fixed. If I add array and matrix objects and do nothing else, a script that sets `arr[3] = x` or `m.tx = 10` has the write dropped. So `setMember` must also allow writes on `Array` and `Matrix`. I keep arrays as ordinary objects with members "0", "1" and so on plus a "length" member. I do not give them a separate container. That way `getMember` and prototype lookup work on them unchanged. `newArray` stores each element under its decimal index and sets the count as `length`. The InitArray handler pops the elements, first on top, and passes them in.

The gradient fill code needs to read arrays back, so I also write `elementsOf`. For anything that is not an array object it returns an empty list. It reads `length` through `toNumber`. That length can be a value the script wrote: negative, huge, NaN or fractional. A value of zero or below gives no elements, and anything larger is capped at `kMaxScriptValues` before the loop. I also call `step(n / 64)` so that long reads count against the step budget. Elements that the script never set come back as whatever `getMember` returns for a missing member, probably undefined. A test should cover several cases: a literal round-tripping through `length` and its indices; writes to array elements and to matrix members sticking; a forged huge or negative `length` yielding a bounded or empty list; and a non-array argument yielding nothing.